The run-command tests carry checks that add maintenance weight without earning their keep. Two in particular: one that asserts an uncreatable output folder aborts the batch before any image, and one that pins how run sources become absolute paths and how folders expand. Both are tied to exact message text and path spelling. The wanted outcome is a leaner run-command test file that keeps argument parsing and the usage and store error cases. This is part of a wider trim across the suite.

Today the run-command test file has, besides the parsing and exit-code tests, a fixture test that sets a scheme's outputFolder to a nested path under the temp dir. It expects kExitSomeFailed, an exact Chinese abort message containing the path, and no "[1/1]" progress line. A second test calls collectRunSources with a trailing-slash folder, a file and a relative path. It checks four results in a fixed order, including the duplicate b.png and a path resolved against current_path. Both couple tightly to details: exact wording and punctuation, directory listing order, the working directory. That makes them brittle for what they protect.

I am dropping both tests and keeping RunArguments.ParsesOptionsInAnyOrder and the usage and store error test as they are. I am not rewriting them into looser assertions. The aim is a smaller suite, not a differently shaped one. The same trim runs through related test files. RunBatch loses its failure-counting test, so the set include goes. ProcessFile loses the no-save case. ImageFiles loses the missing-folder case. BorderLayout drops its inner-layout and all-missing tests, and its absent-left-edge test is condensed to its width check and a single comparison of drawn piece indices.

The thing to watch is lost coverage. The abort-before-any-image behaviour, the folder expansion in collectRunSources, and failures not stopping the batch probably still matter to users. I still need to check whether other tests, or the remaining RunBatch abort test, exercise these paths. If nothing does, I should say so plainly rather than assume it. After the trim, everything left should still build and pass, with nothing referring to the removed tests.